Importing a file whose product is already in the database quietly stores a second copy under a new id, so databases fill up with duplicates nobody asked for. The import should refuse such a file and name the id that already holds it. Users who really want another copy can give --duplicate, and then get a warning instead.

Today ImportCommand walks the parsed products inside one transaction. For each one it picks an id with ChooseId, stores it with InsertProduct and queues a report line. Nothing asks whether the family already holds the same product. I want a lookup in the database layer, FindSameProduct. It compares the name, but only where the product table has a name column. It also compares the spectral rows exactly, using wavelength, T, R1 and R2.

Matching on rows alone would wrongly refuse a deliberate relabel. The same rows under another --name must still import. Matching on name alone would refuse real new measurements. Because the lookup runs inside the transaction, products stored earlier in the same run also count. A hit without --duplicate throws ImportError, so the whole batch is refused. With the flag, the warning is collected and written to err only after the commit.

The command table and the help text need the new flag. Existing tests that import CLEAR_6.DAT twice on purpose must now pass --duplicate. The refusal test should pin the exact message, with the file name prefix, the id, the quoted name, the row count and the hint.